The screenshot tool can already read a month and save a picture of the main window once the read is over. What it cannot do is show the progress window that appears while that read is running, so nobody can look at that window under Xvfb or the offscreen platform. We want the tool to be able to save the progress window, as it looked last before it closed, to a PNG file named on the command line. The option only makes sense together with a month to read. When the file is written, the tool should print its name, the same way it reports its other output.

Today, when --month is given, the tool sets the FRDSSaleDocs period to that month and clicks TBReadOrders. The click runs the whole read synchronously, and only after it returns are events processed and the main window saved. The progress window exists only while the click is in progress, so nothing can be captured after the call returns. The capture has to happen from inside the read, during the moments when the read lets the event loop run.

A QTimer owned by main does this. It fires every 20 ms whenever events are dispatched, walks QApplication::topLevelWidgets, and grabs the one named MDLProgress if it is visible. Each grab overwrites the same file, so whatever is left at the end is the last state the user saw. I prefer this over hooking into the progress dialog's code, because the tool should stay an outside observer that finds widgets by object name, the same way it finds FRDSSaleDocs and TBReadOrders. The cost is that a capture only happens when the read pumps events. If the read never calls processEvents while MDLProgress is shown, no file gets written.

Some details matter. The timer starts only when --progress-out is non-empty, and it is stopped right after the click, so later event processing cannot overwrite the file with a hidden or closed window. A failed save prints "cannot write" with the file name to stderr. The path is printed to stdout afterwards, but it is printed even if no grab ever happened, which is worth keeping in mind. The usage line in the header comment needs --progress-out nested under --month, and the option needs help text saying it captures the last state during the month's read.

A test should run the tool with --month and --progress-out against a database holding that month, and check three things: a PNG exists, its size matches the progress window, and the path appears on stdout. It should also check that the main window's PNG is unchanged when the option is left out.